Restoring castling rights on every unmake is a hot path in move retraction. Today it pulls four separate bits out of the move's flags byte and stores each into its own Board field. Unmake runs for every node the search visits, so this per-move overhead adds up. The goal is a cheaper restore of all four castling flags that gives exactly the same results. It should also catch at compile time any layout change to the board's castling fields that the faster path relies on.

RestoreCastlingRights currently takes the move's flags byte and extracts bits 7, 6, 5 and 4. These become queenSideLost[kWhite], kingSideLost[kWhite], queenSideLost[kBlack] and kingSideLost[kBlack] in turn, so that is four shift-and-mask operations and four stores on every retraction. Only the upper nibble matters, so the whole mapping has just 16 possible outcomes. I can precompute those at compile time with a constexpr table indexed by flags >> 4. Each entry holds the four int32 values in the order the Board keeps them, so one 16-byte memcpy into Board.queenSideLost restores everything.

That order is queenSideLost[White], queenSideLost[Black], kingSideLost[White], kingSideLost[Black], which differs from the bit order. The table builder has to route bit 3 to slot 0, bit 1 to slot 1, bit 2 to slot 2 and bit 0 to slot 3. The copy is only correct if kingSideLost directly follows queenSideLost in BoardRecord and both are two int32 wide. I'll add a static_assert on the offsets so a reordered struct fails to compile instead of silently corrupting rights. The assert checks the offset relationship but not the element type, so I still need to look at the declarations and confirm they are int32_t, and that Board is of type BoardRecord. I also need <cstddef> for offsetof and <cstring> for memcpy.

The simpler option of keeping four stores and hoping the compiler merges them is less reliable, because the fields are interleaved by side. A test should go through all 16 values of the upper nibble, with arbitrary low bits, and check all four fields against the old per-bit formula. A make/unmake round trip from positions with mixed castling rights should also restore them exactly.